A version's API path under its barrel can only be built inside one source file, where it is a private helper. Other code that needs the path for a version, or needs to skip local versions and versions whose barrel is gone, cannot reuse it and would have to copy the logic.

Today `versionPath` sits in the anonymous namespace of this file. It returns nothing when the collection's barrel is gone or the version identifier is local. Otherwise it joins the barrel kind's path segment, the barrel identifier, the collection's path component, "versions" and the version identifier, passing the identifiers through `segment`. Because of the anonymous namespace, no other file can call it. I want it shared, so I am moving the definition out of this file. The shared header already declares `segment`, and it now gets a declaration of `versionPath`, with forward declarations of `Quendle::Version` and `Quendle::VersionCollection` so the header doesn't need the full types.

The body has to be defined once, at namespace scope in `Moxary`, probably in the source file that goes with that header. It needs `classKind` there, so I still need to check that `classKind` can be reached from that file. Callers here keep working by name, as long as this file includes the header. `versionsPathOf` stays local. A test should pin down three things: nothing comes back for a local version, nothing comes back for a collection whose barrel is gone, and for a known version the path is the exact joined string.